Database lookups such as resolving a connection or running a member's query are wired straight to the whole application state. The database code should work against a narrow database-facing host instead, and the shared test fixture for database projects must offer one so tests keep resolving project "p1" connections.

Today the fixture's `run` hands `state()`, the full `AppState` from the runner harness, to `find_db_connection` for project "p1". The database entry points (`find_db_connection`, `member_db_query`, `member_db_list`) are moving to take a `DbHost`, and every caller, including the dispatcher, bridge handlers, benches and this fixture, now wraps the state in an `AppStateDbHost`. Callers elsewhere build that adapter on the spot. Here I would rather have the fixture own one for its whole life and expose it through `databases()`. That way `run` and any test that calls the member functions directly share the same host, and tests do not need to rebuild it.

I hold it in a `unique_ptr`, created in the constructor from `*m_harness->state()`. It is declared after `m_harness`, so it is built after the harness exists and destroyed before it. That ordering matters because the adapter probably keeps a reference to the state. `state()` stays available for tests that need the raw state. A test should confirm that `run` still resolves "p1" connections and returns the same parsed answers as before.